Several source files no longer match the project's formatting rules. Many lines run past the column limit the formatter now uses, and a few are wrapped more than they need to be. One example is the flash-attention case in the fuzzer's `step`, which chooses between the whole-tensor and per-head attention paths. Reformatting any of these files produces unrelated noise in later edits. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so future changes show only real edits.

In the fuzzer's `step`, the attention case passes a lambda to `run_step`. When `by_head` is false, it calls `append_flash_attention_from_a16_qkv` with `query`, `key`, `key` and `config`. Otherwise it takes the largest `rows` of the query and key shards as the block sizes, plans with `plan_flash_attention` and returns early if that fails. It then widens each shard to `head_dimension`, repeats the shards once per attention head and calls `append_flash_attention_from_a16_heads`. The logic is fine. The problem is layout: the lambda header, the `!by_head` return and the `most_rows` ternary all run past the width the formatter now enforces. The same is true in the composer, the attention implementation and its header, where some long calls and signatures need wrapping and a couple of over-wrapped expressions can be joined.

I will run the formatter over the affected files instead of wrapping lines by hand. Hand-wrapping would likely drift from the tool again and break its idempotence. The formatter moves the `run_step(...)` call onto its own line after `plan =`, which indents the whole lambda body deeper. It also splits the single-statement `if (!by_head)` return across two lines, and it breaks the heads call after the opening parenthesis.

Nothing semantic may change. The captures, the explicit `Result<attention::FlashAttentionPlan>` return type, the early `return planned` and the argument order (`heads(key)` passed twice, for key and value) must all stay identical. The header declaration of `append_flash_attention_from_a16_heads` is only re-wrapped, so callers are unaffected. The existing tests and fuzz runs should behave exactly as before. A formatter check that the files are unchanged by a second pass is the useful thing to pin down.